The private-key consistency check tests divisibility by p − 1 twice and by q − 1 twice. Each test currently prepares the divisor from scratch: it strips the power of two, shifts it away and computes the limb inverse. This work is repeated for the same modulus and adds to key-import cost. I want a divisor to be prepared once and reused against several dividends, with the same answers for any m (false for m = 0). The work must still not depend on the secret values. The existing one-shot call must keep working.

Today IsMultipleMask takes y and m by value and overwrites both. It counts m's trailing zero bits s and requires 2^s to divide y. It shifts both right by s with ShiftRight, then reduces y by the odd part one limb at a time, Montgomery-style, using the inverse of the lowest limb. PrivateNumbersConsistent calls it with pMinus1 for dP and d, and with qMinus1 for dQ and d. So each modulus's preparation runs twice, and y is copied and shifted every time.

I will split the work in two. One step turns m into a prepared divisor: the odd part, twos, the negated inverse of the odd part's lowest limb, and a nonZero mask so m = 0 still answers false. A second step takes that divisor and a const y. y does not need shifting at all. Since the odd part is coprime to 2, it divides y exactly when it divides y / 2^twos. Checking that y has twos trailing zero bits is enough for the power of two. IsMultipleMask stays as the composition, so the qInv check against p and other callers keep working.

twos is as secret as m, so shifting m's odd part out must take the same steps for every count. I will rework ShiftRight. It does whole-limb passes, one per bit of the limb count. It then does a single sub-limb pass that shifts by a register count, using the shift-by-one trick to avoid an undefined full-width shift when the count is 0.

Comparing the remainder with zero or with the odd part across different lengths wants a zero-extending comparison over spans. Tests should check these cases against a naive division:
- m = 0, m = 1, m a pure power of two, and odd and even m
- y = 0, and y shorter or longer than m
- leading zero limbs in either number
- a divisor reused across several y